Two test files each define their own fake client connection: a server that never answers, kept connected, with no sockets, that records what the World sends. The Document tests call theirs CommandRecorder and keep each decoded ClientCommand. The other tests call theirs FakeClientNetwork and keep only packet content types, and can also feed datagrams from the host. The two copies already differ in how they decode packets and will drift further. There should be one shared fake client network that every test uses, so a fix or a new capability is made in one place.

Today the Document test fixture creates a CommandRecorder in startGame and hands it to the World with setNetwork. CommandRecorder is a ClientNetwork that marks m_server as NET_CONNECTED and clears it on destruction. Its pushSlotMessage turns the packet into a datagram, rebuilds it with zephPacketFromDatagram, reads a PacketHeader, and if the content is PACKET_CLIENT_COMMAND it reads a ClientCommand into m_commands. The other test file has a FakeClientNetwork with the same skeleton. Its pushSlotMessage decodes through FakeServerNetwork::ReceivedBody and keeps only header.m_content in m_sent, and its two feed overloads push host datagrams, or a PacketRoundTrip's output, into m_server. The two classes duplicate the connection setup, the teardown and the packet handling.

I want to move FakeClientNetwork into its own header, fakeclientnetwork.h, and have both test files include it. The Document fixture then just creates a FakeClientNetwork and stores it in m_network with that type. I am choosing the feed-capable class as the shared one rather than CommandRecorder, because it already does more. But the Document tests probably read decoded commands through m_network->m_commands, so the shared class has to keep both records: the content type of every packet sent, and the decoded ClientCommand for client-command packets. Any test that reads m_commands needs to be checked against whatever name the shared class uses. The header also needs what pushSlotMessage and feed rely on, ReceivedBody and PacketRoundTrip, or its own decoding, and that still needs a look. Once the header carries the ClientNetwork and PacketHeader dependencies, the Document test no longer includes clientnetwork.h or packetheader.h itself.

Nothing in the tests' behaviour should change. The Document tests should still see exactly the commands sent for the local player, in order. The other suite should still see every content type and be able to feed datagrams. If both suites build and pass unchanged against the one shared class, the move worked.